The simulator code is split across two namespaces: most of it lives in bms_sim, while the raw serial-line helpers live in serial_line. Callers have to qualify names two different ways for one component. Everything under the simulator directory should share a single namespace, so the code reads consistently and is easier to find.

Today the pty and serve code, the module, bus and config types, and the option parsing all sit in bms_sim. OpenRaw19200 and ConfigureRaw19200 sit in serial_line, so OpenPty has to reach across with serial_line::ConfigureRaw19200. Both live under the simulator directory and belong to one component, so the split has no purpose. I am folding both namespaces into one named simulator, matching the directory, rather than moving the serial helpers into bms_sim. That keeps one name for the whole tree, and the program keeps its bms-sim name in its output.

In this program test, the two calls to serial_line::OpenRaw19200 become simulator::OpenRaw19200. Each call site needs to change: the program's counter printing and option code, the pty serve tests (including their using declaration for Bytes), and the pty code, where the ConfigureRaw19200 call no longer needs qualifying. No behaviour changes. Other users of either old namespace probably still need a look so the build stays whole. The existing tests already cover this, since they must compile and pass unchanged in what they assert.